PNG output from `korvane-cli convert` is always antialiased, so there is no way to get the crisp pixels the screen shows. This matters when comparing a rendering against the on-screen view pixel for pixel. Users want an `--antialias on|off` option on convert, with smoothing still the default.

Today RunConvert passes ParseArguments a fixed list of value-taking options: --size, --face, --line-width and --config. Anything else is rejected with kConvertUsage. The PNG converter always turns on QPainter::Antialiasing, so lines are smoothed no matter what. I want --antialias to go through the same option list, placed just before --config so it matches how the help text orders them. I also want the usage string in this file to list it. The usage line is getting long, so I'll wrap it onto a second line indented under the arguments, the same way the command table does. The parsed value probably lands in a boolean on ConvertOptions, and ConvertPng hands it to setRenderHint.

The other work is outside this file. ParseArguments needs to turn "on" and "off" into that boolean, and it probably should reject any other value. The default has to stay "on" so the current PNG output does not change. SVG and PDF output probably ignores the flag. Tests should cover four things: the default PNG is unchanged, --antialias off gives hard-edged pixels, a bad value prints the usage and a non-zero status, and the flag is accepted in any position among the other options.